Nothing currently checks that the program, whether just started or running an ordinary download, keeps the networking library, archive code and tool-update module out of its process. Those should load only when tools are fetched. We need tests that would catch any of them being loaded too early.

The test helpers for processes can list the processes mentioning a text and say whether a process runs, and they can give the staging-folder mention. They cannot say which libraries a process has loaded. The startup and download tests need that list, so they can check that Qt6Widgets is present and that Qt6Network, anything named archive and clipwarden-toolupdate are absent. On Windows I can take the module snapshot. On Linux the simplest source is /proc/<pid>/maps. Each line is range, perms, offset, dev and inode, and then an optional path.

I take everything from the first slash to the end of the line as the file, and I skip lines with no slash, which are anonymous mappings. Paths can contain spaces, so this is more reliable than splitting on whitespace. The maps file repeats a library once per mapping, so I keep only the first occurrence of each file. If the file cannot be opened because the process is gone or unreadable, I return an empty list. The declared contract says exactly that, and the Widgets check then fails clearly instead of passing by accident.